A task row's state lives in a display string, which is compared against string constants for "ready", "converting", "waiting", "done" and "failed". A merge run keeps its part files in one flat list, with a single-space entry marking where each group ends and the group ids in a separate list. Queued task ids are stored as decimal strings. All of this is easy to misread and easy to break. Row state should be a closed set of values, ids should stay numeric, and each merge group should own its list of part paths. What users see must not change.

Today every row's `record.StatusText` is assigned and compared against constants such as `kStatusReady`, `kStatusConverting`, `kStatusWaiting`, `kStatusDone` and `kStatusFailed`. `QueueRun` skips rows by testing `task.StatusText == kStatusDone`, and the dialog tests check state the same way. The queue side keeps `run.QueuedTaskIds` as strings built with `std::to_string(row.record.TaskId)`. It appends each member's output to the flat `run.MergeTemp`, with `" "` closing each group, and keeps the group ids in `run.Merge_ID_LIST`. For two groups of two and three parts, `MergeTemp` ends up with seven entries: five paths and two separators.

The cause is that display text and control state share one field, and group structure is encoded positionally. Any consumer of `MergeTemp` must know to skip `" "`, as the controller test's `PartsWritten` does today. Any consumer of the group ids must walk `Merge_ID_LIST` in step with the separators. A stray space in a path list or a typo in a status string fails quietly instead of at compile time.

I plan to replace `StatusText` with a `Status` field of an enum `TaskStatus`: Ready, Converting, Waiting, Done and Failed. The visible text is then derived where rows are drawn. `QueuedTaskIds` becomes a vector of `std::int32_t` holding `TaskId` directly. `MergeTemp` and `Merge_ID_LIST` collapse into `MergeGroups`, a list of `QueuedMergeGroup` entries, each carrying its `taskId` and its own `partPaths`. I could keep the flat list and only wrap the separator in a named constant, but that still leaves the positional coupling between two lists. A per-group record removes the sentinel outright and makes "which parts belong to which group" a direct lookup. When queueing, a member's output now goes to `MergeGroups.back().partPaths`, so a group entry has to exist before its members are queued. I need to check that the group branch of `QueueRun` pushes it first. Both clear sites in `QueueRun`, the normal start and the refusal path, reset `MergeGroups` alone.

A few cases need care. A row stopped mid-run must return to Ready, not keep Converting. A failed row must stay Failed after the dialog's Finish button, so it can still be found. A group paused between passes must read Waiting. `EndRun` still deletes part files and resets Waiting groups to Ready even when no join ran, now by walking every group's `partPaths`. Wherever the old code wrote or read status strings, including saved or displayed text, probably needs a mapping to and from the enum. That code still needs a look so the words users see stay the same.

Everything that touched these fields has to move together. That means the queue code, the run controller, the join probe that reads part paths, the row display, and the three test suites for the run state, the run controller and the run dialog. In the dialog tests the fixtures set `Status = TaskStatus::Ready`, and every status assertion compares enum values.

The tests should pin down that two groups of two and three parts yield exactly two `MergeGroups` entries, with two and three `partPaths` respectively and no separator entries. The queued ids should be the raw integers, repeated once per member under the group's id. Each end state should keep its existing behaviour: Done after a clean run, Failed for the bad file among good ones, Ready after a confirmed stop, and Waiting while the join is held by a pause.